Log files are created with whatever access their folder hands them. Where that lets other accounts on the machine read the trace or add lines to it, the file should end up limited to its owner. Every platform's file-access layer needs to support this, POSIX included.

Today the POSIX file-access class covers the take-ownership privilege and GrantAllAccess, which reports a SetNamedSecurityInfo call. The interface is getting a new pure virtual operation that limits a path to its owner, and SetPathSecurityNull calls it when OpenToOthers says the path is open to other accounts. So the POSIX class has to implement it or it will not compile. Whether OpenToOthers can ever be true on POSIX still needs a look, but the operation should do the right thing either way.

On POSIX there are no access lists, so limiting a file to its owner means clearing the group and other permission bits. I call stat on the ToNative path, then chmod to the current mode with S_IRWXG and S_IRWXO masked out. That keeps the owner bits and any special bits as they are instead of forcing a fixed mode. If either call fails, I report the api as "chmod" and put errno in both code and lastError, which is what the caller logs. A test should check that a 0664 file ends up 0600 with ok set, and that a missing path returns ok false with a nonzero errno.